Name casing turns a generation numeral after a name into ordinary proper case, so "Louis XIV" or "John Smith III" comes out as "Louis Xiv" and "John Smith Iii". A Roman numeral that follows a name should stay in capitals. Addresses, words the lists already write in their own form, and given names such as "Vi" should keep their usual casing.

Today the neighbour-based casing in TLxCaser::DecideByNeighbours chooses between keeping the writer's case and lowering joins and particles. Nothing in it recognises a generation numeral, so a trailing "III" or "XIV" gets proper-cased like any other word. I plan a pass that runs before that choice. It looks at every word after the first, skips a line starting with a digit (an address), and keeps the numeral in capitals. For that pass I need a predicate here next to ProperCase that accepts a word only if it is a well-formed numeral: up to three X, then IX, IV, or an optional V followed by up to three I. The word must be 2 to 8 characters long and worth at least 2.

I am not using a loose "only letters I, V, X" test, because it would accept words like "VIV" or "IIII", and most of all it would catch given names. The caller still excludes listed forms and given names. Single-letter "I" and "V" are rejected by the length bound. Tests should pin down that II, IV, IX, XIV and XXXVIII pass, that IIII, VX, IVI and XXXX fail, that case does not matter, and that "Vi" stays as written in a name.